When several robot USB HID bridges are plugged in, writing firmware over HID always uses the first one that opens. Users need a way to pick a specific bridge, by the path the bridge listing reports, so the write reaches the intended robot.

Right now OpenSystemRobotHid enumerates the robot vendor and product IDs with hid_enumerate and opens the first match that succeeds. The Windows version behaves the same way through ForEachHidInterface. There is no way to steer it, so with two bridges attached the choice is whatever the system enumerates first. ListRobotHids already names each bridge by its path. The simplest fix is to let discovery take an optional path and skip every entry whose path does not equal it. An empty string keeps today's first-that-opens behavior, so existing callers need no change once the header gives the parameter a default. I compare against info->path and treat a null path as empty, so a null never matches a non-empty filter. On Windows the wide path has to be converted to UTF-8 before comparing, so it matches the names ListRobotHids gives.

The write command then installs a finder through SetHidDeviceFinder that passes the chosen path along, and reports that path as the device. A path that matches nothing should fail the same way as having no bridge, not fall back to another one. A test should pin down three things: a filtered open touches only the named path; an unknown path returns null; and an empty filter still opens the first bridge.